When playback is paused and resumed on the PulseAudio output, the resumed position drifts from what was actually heard. The position reported while playing is also coarse, and playing starts on too little queued sound. Pause, resume and position should match what the listener heard.

Today heardUSecs locks the connection and calls pa_stream_get_time, so it trusts whatever timing the library last got from the server. Nothing in PulseSink asks for timing on a regular basis. SoundOutput::pause reads heardFrames before m_sink->suspend. That reading includes sound the server had rendered ahead and then took back when the stream was corked. The fix is to cork first and then wait on pa_stream_update_timing_info. While the sink is Suspended, heardUSecs should work from the timing info's read_index, provided it is not corrupt. SoundOutput::pause then has to take heardFrames after the suspend.

While playing, feed should call a new askTime helper. It asks the server for timing at most every kTimeAskMs, tracked with a QElapsedTimer, and start invalidates that timer. m_heardUSecs, which is mutable, probably keeps the reading from going backwards. start resets it to zero. prebuf grows to min(kStartMs, half the queue) so playback begins with a cushion, and RequestMs shrinks. A test should check that sound is heard on both sides of a stop, allowing a null sink that is asleep to lose its first moments.